The test suite has two separate harnesses for driving the program against a fake platform. `Installation` lives under the bad-input tests and `WindowUnderTest` under the app tests. Each builds an edition, a context and a fake platform in its own way, so a test that wants a full run and a test that wants to poke the main window cannot share setup or helpers. I want one fixture for driving the program that every test suite includes, so new tests don't have to choose between harnesses or copy setup from one to the other.

Right now the registry-value tests construct an `Installation` from the bad-input folder in two ways: with just an edition, or with an edition, an empty root and a custom platform such as `StoredValuePlatform`. They then call `start()` and `install()` and inspect `platform`, `context`, `boxes()` and `generated()`. The main-window and sequence tests use `WindowUnderTest` instead. It is built from an edition plus a context from `context_with(...)` and exposes `window`, `view`, `steps` and `load_and_clear_logs()`. The two harnesses overlap on the fake platform and the edition but otherwise diverge. That is why helpers like `place` and `still_in_place` can only take one of them.

I'm merging them into a single `ProgramUnderTest` under the shared fakes folder, with each test file including that one header. The other option would be keeping both classes and extracting a common base. That would still leave two names to pick between and two construction paths to keep in step, so one class with constructor overloads is simpler. `window` becomes an accessor, `window()`, rather than a member, probably because the window can only be created once the program has been started or a context supplied, depending on the overload. The window tests therefore change from `w.window.x` to `w.window().x`.

In this file the edit is mechanical: the include changes and each `Installation run(...)` becomes `ProgramUnderTest run(...)` with the same arguments. The existing assertions then pin the new fixture down. A lone-surrogate root must still stop the configuration step with a clear box. A DWORD `AllUsers` must still mean this user's shortcuts. Every stored registry row must start without a box for both editions. The blocked-target, install-root and window suites should pass unchanged apart from renames and the `window()` accessor. The old headers still need a check for any remaining users before they go.